The per-sample SIMD helpers in the filter code are marked plain `inline` or carry no marker at all. The compiler is therefore free to emit them as real calls inside the hot sample loops. That adds per-sample call overhead and passes vector arguments and state through memory instead of registers. The small helpers here and in the other per-sample DSP code should reliably fold into their callers, so the voice loops run as tight straight-line code.

Today `filterTwoPasses` and `filterOutput` are `template ... inline`. The `FilterModeLanes` constructor and its `output` member are defined in the struct body, so they are implicitly inline. Plain `inline` is only a linkage hint. With several vector widths instantiated under a `MINNOW_ISA` namespace, the optimiser can decide a template is big enough to keep out of line. `filterTwoPasses` also takes `low` and `band` by reference. As a real call, that state probably gets spilled and reloaded every sample instead of staying in registers. I'll put `MINNOW_INLINE` on all four. I'm assuming it expands to a force-inline attribute; that is worth confirming where it is defined.

I'm not switching callers to hand-inlined code. The helpers document the two-pass filter and the mode selection cleanly, and keeping them as small functions that are forced inline keeps that clarity at no cost. The same marker should go on the rest of the per-sample path so nothing in the chain stays a call: the conversion helpers, waveshapers, oscillator samples, and `filterStep`/`FilterChain::step`. Behaviour must not change. The test to pin down is that the filter outputs for every mode, including bypass (mode 0 or above 5), stay bit-identical at every lane width. A benchmark or disassembly check can confirm that no calls remain in the loop.